When the neck bones of a rig are restructured (the steps that move and rebuild the neck twist, neck and head bones), a skinned mesh weighted on those bones no longer stays in its rest pose and deforms visibly. After the restructuring, the mesh at rest should stay exactly where it was.

Steps 1 to 6 rework KT_NeckTwist01, KT_NeckTwist02, KT_Head, KT_Neck and KT_Spine02. They run only when all of these exist as exact KT::CNode instances. As far as the header comment tells, the skin bind matrices are touched only in step 7, where their 3x3 part is multiplied by the -pi/2 X rotation R. So when a twist bone follows the neck's new place, or the head is rounded, its world transform at time 0 changes while its bind matrix stays the same, and the skin pulls the vertices along. Because step 7 already changes bind matrices, I think the fix belongs in that same bind handling rather than in moving the bones back.

My plan is to evaluate the scene at time 0 before and after steps 1 to 6. For every skin bone whose world transform then differs from what its slot's bone had before, I set the bind matrix to B × W(before) × W(after)^-1. That leaves the product the skin computes at rest unchanged. I leave bones that did not move alone to avoid rounding drift. If steps 1 to 6 are skipped, nothing is compensated. I also need to check how this combines with the rotation applied in step 7. A test should weight a mesh on each neck bone and check that its rest-pose vertices are unchanged within tolerance after the rig is processed.